Today the network file is read by the toolkit directly from the user's path, and every toolkit project of a run opens that path again. If the user edits or replaces the file while a build is running, later projects see a different network from the one that was loaded. Nothing records which bytes the matrices were built from.

The wanted behaviour is that the network is taken once, at loading. The run should work from those exact bytes until it ends, and it should know their size and SHA-256. A missing file should give a plain "cannot be read" error rather than a toolkit failure.

Right now LoadNetwork opens a toolkit Project on the user's path and builds the Network from it, and Network::path is the only handle on the file. Other code reopens that path for each toolkit project it needs. The benchmark's Session, for example, passes net.path straight to ProjectSession, and its RunBaseline call is handed net.path too. So the bytes any one project sees depend on the moment it opens the file. For a missing file, the error comes out of EN_open as a ToolkitError.

My plan is to take a snapshot in LoadNetwork, before the toolkit runs. The file is read once into a private copy, with its size and SHA-256 recorded. The toolkit opens the copy. The Network keeps a shared_ptr to that snapshot, and ToolkitFile() gives the path a project should open, falling back to path when there is no snapshot. Network::path stays the user's file, because matrix file names are built from it.

I use a shared_ptr rather than deleting the copy by hand so that copies of a Network share one snapshot. The private file then goes away with the last Network that holds it. I considered just hashing the user's file and reopening it each time, but that only detects a change and does not keep the run on the same bytes.

Reading the file can now fail before the toolkit is reached, and it throws std::runtime_error. The header comment needs updating to say so. OpenNetworkFile, which already turns ToolkitError into InputError, needs a runtime_error branch so the CLI still reports bad input. The byte count and digest feed the build manifest, and the digest feeds the matrix-set loader, which can check a stored set against the network it came from. Every place that passes net.path to a toolkit project must switch to ToolkitFile(). The benchmark is one; others still need a look.

The tests should pin down several things:
- The copy's path differs from path.
- Bytes() and Sha256() match the original text.
- After the user's file is overwritten, the copy still holds the old text.
- A copied Network reports the same ToolkitFile().
- The copy no longer exists once both Networks are out of scope.
- A missing path throws runtime_error mentioning "cannot be read".
- Sha256Hex gives the standard digests for "" and "abc".